The search code keeps several private copies of the same pieces. The PV search file has its own futility margin table, numerically identical to the zero-window one, and the same PV-append routine is copied in more than one file. This makes tuning error-prone: changing margins in one place silently leaves the other stale. I want one shared definition of the futility margins and the PV-append step, used by every search procedure, with search behaviour unchanged.

Right now PvSearch prunes quiet, non-checking moves at depth 8 or less when eval plus PvFutilityMargin[depth + 3][min(quietCount, 4)] falls below alpha. PvFutilityMargin is a file-local table whose twelve rows match, value for value, the FutilityMargin table in the zero-window file. The file also defines its own AppendPv, byte-for-byte the same as the copy in the quiescence file. The duplication only exists because each file's anonymous namespace hid its helpers from the others. Since the values are equal, PV pruning does not depend on zero-window pruning by intent. It is simply a copy that could drift.

I move one FutilityMargin and one AppendPv into the shared search header as inline and constexpr definitions, and delete the local copies here and in the zero-window and quiescence files. PvSearch then indexes FutilityMargin with the same depth + 3 and min(quietCount, 4) expression as before. Keeping two separate tables and syncing them by comment would still leave the drift risk. A local name left in an anonymous namespace would also clash with the header definition, so every copy must go, and I still need to check that no other file keeps one. The behaviour should be bit-identical. The test to pin this down is a fixed-depth search on a few positions giving the same node counts and best move before and after.